zkc1 does not handle an output named through an inherited descriptor well, such as `-o /dev/fd/3` or `-o /dev/stdout` with the shell's `3<>file`, `3>>file`, `1<>file` or `>>file`. Such a file should be refused when it is a file the source includes. Otherwise it should be left untouched until the run succeeds, and then hold exactly the output, with no old bytes left over, even when the descriptor appends. A device such as a null device that is both read and written should not be refused as "the output file", just as gcc accepts it.

A name that leads through a descriptor link, whether `/proc/self/fd/N`, `/dev/fd/N` or `/proc/PID/fd/N`, is currently written in place through the open file. The old OutputFile test shows this: `HowWritten()` is `kInPlace`, and a discard cuts the file to length 0. On a descriptor opened `O_RDWR` the shell has not truncated anything. So it is probably true that a shorter output leaves old bytes past its end, that a descriptor opened for appending adds the output after the old content, and that a failed run has already cut or partly written the file. None of these matches what `>file` gives with the shell or gcc.

The rule that follows is plain. A regular file named through a descriptor should take the whole output only at the commit, as if it had been truncated first. Until then, and after a discard, it should stay as it was. I want the output kept in memory and placed into the same open file at the commit, so the file keeps its identity even when its name is gone. I prefer this to truncating early, which would destroy the old content before we know the run succeeds. I also prefer it to renaming a temporary into place, because a descriptor may have no name to rename over. The OutputFile side is where this lives, and its test becomes `NameThroughADescriptorTakesTheOutputAtTheCommit`, which covers the appending case. An appending descriptor needs care at the commit, since a positioned write on an `O_APPEND` descriptor still appends.

The same-file check has the opposite gap. In `OutputsApartFromSources` every output identity is compared with the sources. A character device such as a null device that is both a source and the output is then reported as the same file. But writing over a device loses nothing, so that comparison should only count when `identity.regular` is set. The include check in zkc1 must keep refusing an included file reached through a descriptor, with the existing CE_186 message, whatever way the descriptor was opened.

For the zkc1 tests, `Run` needs a way to pass extra shell redirections. They have to come after `>.stdout 2>.stderr` so that `1<>inc.zk` or `>>inc.zk` can replace standard output, and that ordering deserves a comment. The shared program tests also need to open a given descriptor for appending. `RunOptions` gets `descriptor_appends`, which switches the open mode from `O_RDWR` to `O_WRONLY | O_APPEND`.

The included-file test gains descriptor cases: `/dev/fd/3` with `3<>` and `3>>`, `/proc/self/fd/3` with `3<>`, and `/dev/stdout` with `1<>inc.zk`, `>>inc.zk` and `1<>soft.zk` through the symlink. Each runs against both the interpreted and the text include. The directory entry count moves inside the loop, so any stray file made during a single run is caught where it appears rather than only once at the end.

A new test builds the expected output with an ordinary run. It fills `out.zka` with four times that many bytes, so a copy that kept the old length shows up. It then checks for each descriptor form that success leaves exactly the expected bytes and failure (a missing include) leaves the old bytes, with the error text, the exit code and the entry count fixed. A last test makes a scratch null device, skipping if mknod is not permitted. It runs `-o null` with sources that include it, in both modes, and with the device itself as the source. It expects no error, exit 0, and a device that is still a character file.